Starting the program a second time does nothing visible for the window that is already running. When the session ends or the program is politely killed, closing should not wait on the user. If the settings file cannot be written at close, the user should be told which file.

The main window can already be restored through miRestoreClick, and it keeps m_closed and a WindowManagerWatch that tracks the first showing and the real minimized state. It has no entry point for a request from outside the window, though. A second start needs one call that shows the window, brings it back from the tray or the taskbar, and raises it. I add BringToFront for that instead of reusing miRestoreClick directly, because the restore item is probably about leaving the tray only and says nothing about raising. Whatever relays the second start still needs a look so it can call BringToFront. So does the code that sees the session ending or the polite kill, which will call EndOnRequest.

EndOnRequest goes through the normal close, so saving and cleanup stay the same. It only sets m_endRequested, which tells the close path that no prompt may block. ReportUnsavedSettings says once, naming the file, that the settings could not be written. When an end was requested it probably must not open a modal box. Tests should pin down four things. BringToFront works from the tray, from a minimized taskbar state, and when the window is already visible. EndOnRequest closes without any dialog waiting. A failed write is reported once and names the file. A repeated close does not report it again.